The application node-class table registers GLogosScene and GIntroScene with no creator. A scene file that overrides its class to GLogosScene therefore cannot build the real logos scene. The game's first scene should be a logos scene whose entry sets the window caption from the dictionary. The intro scene should be constructible the same way. Both classes should be registered before the device exists, as the other creatable classes are. The table test that lists rows still lacking a creator should then name only GDebugStatsScene, GQuitConfirmationScene and GRectangleNode.

Today the anonymous namespace has one creator template, createNodeOf<T>. It does `new (std::nothrow) T(context)` and returns a BaseNode*, or null when memory runs out. Its only user is the GPathMovableNode row in kPreloaderClasses. In kApplicationClasses, the GLogosScene and GIntroScene rows carry nullptr for the creator. A scene file asking for either class therefore has nothing to build it with, and the application's start scene cannot be the logos scene.

The fix is to give those two rows a creator, which means including the two scene headers here. The scene classes probably take a parent and a scene manager besides the creation context, which the single-argument template cannot supply. I'll check their constructors. I don't want a second template next to the first. Instead I'll change the one template to pass the context with nullptr for both parent and scene manager, and rename it createNode, since it now stands for the general "make one from the context" case. The comment will say the node is made with the context, no parent and no scene manager. GPathMovableNode then goes through the same template, so I need to confirm its constructor accepts those two trailing arguments, or defaults them. The std::nothrow allocation stays, so a failed allocation still comes back as null to the factory.

Edge cases: the factory presumably attaches parent and scene manager after creation, so passing nulls at construction must be harmless for the scenes. Their constructors shouldn't touch the scene manager. That needs a look in GLogosScene and GIntroScene. The kind-of lists and type ids in these rows stay as they are.

For tests, the table test listing rows still without a creator must drop GLogosScene and GIntroScene from its expected names. The application fixture should gain a test that inits the application with a LogosScene.oscn overriding its class to GLogosScene and a dictionary with TitleName. It should check four things. Both classes are registered. The current scene's class name is GLogosScene. The TitleCaption engine setting equals the dictionary value. The application's file system and text dictionary are the device's.